Several of our test harnesses carry their own copies of the same Win32 plumbing: launching a program with a custom environment, finding a program's visible top-level windows by class, finding a control by its ID, reading window text with a timeout, and clicking a button. The run-line shape checks are copied between test files in the same way. The copies drift apart and a fix in one never reaches the others. I want one shared implementation used by every harness. Each test's observable behaviour must stay the same, including the title filter and the "cannot start" failure message.

Right now this harness file implements everything itself. It builds a quoted command line and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and the build folder as working directory, then closes the thread handle. An EnumWindows callback, collect_top, filters by pid, visibility, window class and an optional title. An EnumChildWindows callback, find_child, stops at the first matching control ID. window_text sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with kSendTimeoutMs. click posts BM_CLICK. Another test file has its own Search and find_child pair behind find_descendant. A bench test file has its own figure_line and score_line_shape regex checks. Nothing here is broken. The problem is that the same code lives in several places.

My plan is to move the generic pieces into a shared support layer and leave thin wrappers under the existing names. Then none of the callers of find_control, window_text, click, top_windows or start_executable have to change. I am keeping the wrappers deliberately. Replacing every call site with support:: calls would touch far more test code for no gain. The wrappers also keep the harness-specific conversions local. Text is narrow, so window_text still narrows what support::text_of returns. start_executable keeps its ADD_FAILURE message, which reports GetLastError.

The title filter stays in top_windows. It compares against Text, which is a harness type, so the shared top_windows only takes a pid and a class. I narrow each window's text and compare it here only when a title is given. The old callback also skipped invisible windows. The shared top_windows has to keep that visibility check, and I need to look at it to confirm, or the wait helpers could pick up hidden windows.

Process launch has details that are easy to lose. The old code closed hThread immediately and handed only hProcess to Program. The new start_executable no longer does that, so support::start_process must close the thread handle or hThread leaks on every launch. It must also keep CREATE_UNICODE_ENVIRONMENT, because the block from environment_block is wide. It must build the quoted command line and pass it to CreateProcessW in a writable buffer; the env.c_str() block I now hand it only needs to be readable. If anything inside the helper overwrites the last error before returning false, the logged error code changes. I need to check that too.

Other files change along with this one. The second harness's find_descendant becomes a one-line forward to support::find_control, and its local Search/find_child pair goes away. In the bench test, expect_run_lines delegates to a shared expect_sixteen_lines, with the sizes as strings and a flag that allows negative figures, because that test drives a fake clock. The <regex> include there becomes unused. Each file gets the header it now needs.

For tests, the existing suites are most of the check, because the wrappers keep their signatures. I would still pin down a few things. top_windows with a null title returns every visible window of the class, and with a title only the exact matches. window_text of a hung or destroyed window returns empty rather than blocking past the timeout. Launching a missing executable fails with the usual message. A launched program sees the extra environment variables. Both harnesses' control lookups should find the same first match as before.